Settlement by the Cc method loses precision when a layer has a large initial void ratio and its void ratio changes only a little. Such a layer might have e0 around 20 and a small Cc. The computed settlement should keep essentially full double precision in that case. It should agree with Cc·log10(p1/p0)·h/(1+e0) to about a part in 10^13. This matters because the results feed design checks and comparisons against reference values. The curve-based method should behave exactly as it does now.

Today SettleByCc gets the void-ratio decrease from CcVoidRatioDecrease and subtracts it from e0 to get e1. SettleVoidRatios then forms the strain as (e0 - e1) / (1 + e0), which recovers the decrease by subtracting again. When the decrease is tiny next to e0, the round trip through e1 throws away low-order digits. With e0 = 20 and Cc = 0.01, the decrease is on the order of 1e-3 against 20, so the settlement keeps several fewer significant digits than the formula itself deserves.

The fix is to give SettleVoidRatios the decrease directly as a separate argument and form the strain as de / (1 + e0). It still takes e1, because it stores e1 on the slice and uses it for the "e1 not positive" gap. I considered computing the strain entirely inside SettleByCc, but that would split the gap logic: the e1 > 0 check and the kLargestStrain check belong together in one place. Both callers have to change. SettleByCurve only has e0 and e1 from the curve, so it passes e0 - e1 and its results stay exactly the same. SettleByCc passes the de it already computed.

The gap conditions are unchanged. A non-positive e1 still wins first, and the strain compared against kLargestStrain is now the better-conditioned one. A test should take a Cc layer with e0 = 20, Cc = 0.01, p0 = 100, h = 2, and a few load increments. It should compare against a reference built with log1p, so that the reference itself keeps its digits, using a relative tolerance of about 1e-13.